Reading and saving a set of files that belong together still goes wrong in a few cases. If a set record names a file in a different case from the one the caller asks for, the reader does not treat that file as recorded. Files that another system created beside the set under the same name in another case are left in place and can be read along with it. A record left by another user, which this user cannot complete, can produce a read that mixes old and new files. Callers also cannot tell when a save went ahead without any folder lock. Reads should always give the whole old set or the whole new one, no twins should remain, and callers should know when a save ran unlocked.

Today `SetReading::recorded` answers only whether some set record names a file of exactly the asked name. Callers such as `readFileOfSet` fall back to `findFileIgnoringCase` when it says no. So a record that names "index" while the caller asks for "INDEX" is missed. The reader may then pick a case twin that an earlier save or another system left, instead of the file the record is about to replace. I want the query to return the name as the record spells it, matching in any case, and an empty string when no record names it. The caller then reads exactly that file. That is why I am replacing the boolean with `recordedName`.

The fallback that checks files by size and hash, `Unlocked`, runs today only when the lock could not be had. There is a second situation where nothing may be completed: the lock is held, but the record belongs to another user whose files this user may not touch, in a folder both can write. Reading there must work the same way, so each file comes back either as the record brings it or as it was before, never a mix. I am generalising the struct into `Checked`. A `check(record)` call brings one record under it, `readChecked` does the reading, and a `locked_` flag keeps apart "no lock at all" from "locked, but some records only checked". The class comment has to say this too.

Case twins are currently removed one path at a time, in the other file. I am moving that here as `removeCaseTwins` over a list of paths in one folder. `placeSet` calls it once all targets are in place, before the folders are synced, so whoever completes a set also leaves no twin beside it. It compares names exactly first, so the set's own files never count as their own twins. `removeSaveTemporary` moves into this header from the safe-file one, and the save code then no longer needs that include. `removeFolderMadeForSave` goes. The news writer probably no longer creates the folder itself, but its callers still need a look.

`saveFilesTogether` gains an optional flag telling whether the lock state was `NoLocks`. It is set only after the `Busy` check, so it stays untouched when the function returns false early, on bad targets or a busy folder. Callers have to keep that in mind, and the default of nullptr keeps the existing call sites working.

Tests should cover several cases. One is a record naming a file in a different case from the one asked for, where the read must go through the recorded name. Another is a twin left beside a set, which must be gone after the save and after a completion. A third is another user's uncompletable record, where the read must give the whole old or whole new bytes. The last is a folder without locks, where the flag must come back true.